The comment on DisassembleOne justifies its Z80-style mnemonics by pointing to how "the original debugger" showed them. That appeal to some other program's history tells readers nothing about what the function actually does. The comment should describe the mnemonic convention and byte lengths on their own terms.

Today the comment on DisassembleOne states the output format: address, three spaces, the instruction bytes padded to nine columns, then the mnemonic. It then adds that the mnemonics are Z80-style "as the original debugger showed them". That clause is the problem. Someone maintaining this code can't check it, and it doesn't help anyone predict what the disassembler prints. The useful facts are the examples: CB 0x30-0x37 read "SLL", 0xE4 reads "CALL PO,#h" with its two operand bytes, and the length follows the mnemonic rather than the processor.

I'll drop only the historical justification and keep every factual statement, including the 1-3 byte return range and the format description. The declaration and behaviour stay untouched, so nothing else has to change and no test is needed. I'm rewrapping the remaining sentences so the comment still reads cleanly.